Some memo lines about single persons, such as "42删除失败" when a deletion fails, come out bare, without the time and terminal that every other memo line carries. With several terminals in one run, nobody can tell which terminal refused the person. Every line should name its terminal.

Today the per-person lines are written with the person's id and the message alone. The staff batch deletion check writes "42删除失败". Restore writes lines like " 恢复人员资料失败(1001)" and "21 密码不是…". Backup writes "1001下载指纹 1 失败" and the " 保存到数据库失败：" lines. Probably these go into the memo by a raw path instead of the one that stamps time and terminal, so tests had to read form.memo directly or MemoLines() as bare text. I will route them through the same stamping path the summary lines already use, so no caller builds its own prefix.

Tests should then stop reading the raw memo and check the stamped text, for example "7[Gate]42删除失败" in the stop-during-deletion test. The restore, backup and repair tests need the same change, including regex matches that must now escape the terminal name before the id. The Repair "..." line gains the prefix too. Any other direct uses of form.memo in tests still need a look.